Background page fetches ignore the MaxConnectionsPerHost and MaxConnections settings in practice. A burst of async downloads can open unlimited connections to one server. Those fetches should queue in request order within the limits, and each one's time-out should count only from when it actually starts.

Right now CurlMulti::SetConnectionLimits passes the per-host and total limits to libcurl through CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS. That makes libcurl hold surplus transfers in its own queue. Meanwhile the Fetcher starts every fetch's deadline in Start, so a fetch waiting inside libcurl loses part of its time-out before it ever connects. libcurl's queue also covers the blocking DownloadPage and DownloadBytes calls, and those should never wait. So I am removing SetConnectionLimits and its cached m_iMaxPerHost and m_iMaxTotal fields, and doing the queueing in the Fetcher instead. It applies only to requests flagged to take turns, which are the ones started through StartDownloadPage and StartDownloadBytes.

Turns are keyed by host and port of the first address, with the default port taken from the scheme. Each fetch keeps its turn key, and setting the deadline moves from Start to the moment the fetch begins. Take has to give the turn back and drop the fetch from the waiting queue. It should also restart waiting fetches after an abort, since Abort calls back synchronously. Whoever calls SetConnectionLimits today still needs a check. Tests should cover per-host and total limits with two stalled servers, waiting fetches starting after an abort, AbortAll ending the waiting ones too, a waiting fetch getting its whole time-out, and fetches without turns never waiting.